Today there is no way to choose the camera's capture size from the command line, and no way to find out which cameras exist or which sizes they offer. Users with a 1080p webcam cannot ask for 1920x1080, and they cannot check what their device supports. I want a `--camera-size auto|WxH` option, where auto keeps today's behaviour, and a `--list-cameras` option that prints the cameras with their sizes and then exits. On a machine with no camera, the listing should say so in one line. Bad size values should be rejected with a one-line error that names the option.

The parser's tests now cover defaults, every option, and a table of bad inputs. Each bad input must fail with one line that names the option involved. Options has a camera string but nothing for the camera's size, and nothing asks for a listing. So a user has no control over the capture resolution and no way to see the devices. My plan is to add camera_width and camera_height to Options, both 0 by default, where 0 means the size that fills the window. I also add a list_cameras boolean. The parser fills them in, startup passes the size through with capture_select_camera_size next to capture_select_source, and main prints camera_list_text() and returns 0 when a listing is asked for. The usage text gets both options.

For --camera-size I reuse parse_size, the function that already handles --size. That gives the same WxH grammar and the same rejection of odd characters, and I avoid writing a second size reader. The literal "auto" comes first. Before parsing, I reset both fields to 0. That way a later "--camera-size auto" undoes an earlier explicit size, so the last value wins, the way the other options behave. A failing parse_size might leave partial values behind, but that does not matter because the whole parse fails. The error text is "--camera-size wants auto or WxH, not '…'" and runs through printable(), so a newline in the value cannot break the one-line rule. A missing value goes through need_value(), the same path the other options use.

I put the --list-cameras check in main after --version and before the cue file is read. The listing should not depend on cues or the dialog. Parsing still runs to completion first, so an unknown option after --list-cameras still fails with the usual parse error instead of a listing. The test takes exit code 2 for that case to be the parse-failure code. I still need to confirm that main actually returns 2 there.

For the parser tests, I extend the defaults check so camera_width is 0 and list_cameras is false. I add a case where "1920x1080" combined with --list-cameras sets both size fields and the flag. I add one where "1280x720" followed by "auto" ends at 0x0, which pins down the reset. In the bad-input table I add "1280" with no height, "big", and a missing value, and each must name --camera-size.

The listing itself needs a test that runs the program. For that I include a process helper, tests/support/process.h, with run_process and glowcam_exe. I should check that these exist there and return exit_code, out and err. A test machine usually has no camera, so the test skips if /dev/video0 exists. Otherwise it expects exit 0 and exactly one stdout line: "no camera found: GStreamer's device monitor sees no video capture device". The camera_list_text function, probably in capture/camera_mode, has to produce that exact text when the monitor finds nothing. I pass "--camera none" as well, so the run shows that listing ignores the camera choice and that nothing tries to open a device.

The test file now uses std::filesystem::exists, so it needs the filesystem header, unless it is already included or pulled in through the new helper header. That needs a look. The capture side also needs capture_select_camera_size to honour 0x0 as "fit the window", which I should verify when I wire it in.